The GIF stream tests build their six-byte "GIF89a" signature by appending a string literal through the text overload of `Append`. That route is probably what draws spurious compiler diagnostics in the test build. We want the signature written so the tests compile cleanly, while the byte streams the tests produce, and everything they check, stay exactly as they are.

Today `SmallGif` and the test for frames without size on a screen without size start from an empty vector. They then call `Append(bytes, "GIF89a")`, which goes through the `std::string_view` overload and inserts the characters into a `std::vector<uint8_t>`. The output is correct, but inserting `char` ranges into a byte vector is the kind of pattern some compilers probably flag with false positives. Similar string-building in the helper that runs ImageMagick is being rewritten at the same time, for what is probably the same reason.

The simplest fix is to start the vector from a brace list of the six signature characters, `{'G', 'I', 'F', '8', '9', 'a'}`. The logical screen descriptor, colour table and image data are still appended with `Bytes(...)` afterwards, and the blocks are appended as passed in. I leave the `Append` text overload in place, since other tests may still use it; that needs a look before anything is removed. The byte sequence must stay identical: the same six leading bytes, then the same descriptor and image bytes. So no new test is needed. The existing tests act as the check, with `SmallGif` images still loading and the zero-size screen still throwing `EInvalidGraphic`.